When a clip is edited, has a property changed or is renamed, the piano roll showing that clip gets a blanket refresh or a title-only notice. The views should be told what actually changed, whether the clip's length or its data, so each can react properly and consistently.

Right now COpClipEdge::ShowDo and COpClipSetProperty::ShowDo both call RefreshPianoRoll on the clip, and COpClipRename::ShowDo calls PianoRollTitleChanged. That gives two mismatched notifications. The generic refresh can't say whether the clip's extent moved, and the rename path uses its own title-specific call. An edge drag changes the clip's length, while a property change or a rename changes what the piano roll displays about the same data. I want the windows interface to carry that distinction. So the edge op will report PianoRollLengthChanged, and both the property and rename ops will report PianoRollDataChanged. That removes RefreshPianoRoll and PianoRollTitleChanged from the interface entirely. I'm not keeping the old calls as aliases, because the point is to get rid of the vague refresh.

Every implementer of the windows interface has to follow. The recording test double gets overrides for the two new names in place of the two old ones. The real window implementation probably needs to map length changes to resizing and scrolling, and data changes to a redraw plus the title. That still needs a look. Tests should pin down the logged notifications: an edge op logs PianoRollLengthChanged for its clip, and a set-property or rename logs PianoRollDataChanged. The clip-level notifications that come first, TracksClipChanged and so on, stay unchanged.